When the catalogue window opens, the grid does not have keyboard focus, so its keys (Enter to open a group, Escape to leave it, Shift+F3 to mark) and the toolbar's actions do not work until the user clicks into it. Scripted tests also cannot inspect the menu bar's "Сервис" menu. The grid should have focus from the start, and the menu should be reachable for checking.

Right now the constructor starts the notice timer, resizes the window and updates the status, but nothing gives the grid focus. Until the user clicks, Return, Escape and Shift+F3 probably go to some other widget, or to none at all. The fix is to call FGrid->setFocus() at the end of construction, before UpdateStatus. That means the window opens ready for the keyboard. Focusing the grid is better than focusing the tree or relying on tab order, because the grid is what the grid's keys and the toolbar act on.

BuildMenus builds "Сервис" as a local QMenu and fills it in aboutToShow, so nothing outside can reach it. I keep the pointer in a new member FServiceMenu and expose it through ServiceMenu(). The script mode can then emit aboutToShow and list the items. The test should pin down several things: Return into group 4 moves the tree to 4, Shift+F3 marks items with Down moving between them, and Escape returns to group 1. It should also check that the menu includes the grid's service items and the calculator, and that opening it twice gives the same list, with nothing duplicated.